Starting to observe output-device changes blocks until the sound server acknowledges the server-events subscription. That round trip adds delay to starting a capture, and its answer changes nothing. Observation should begin without that wait, while still receiving default-device change events.

Right now startObservingOutputDeviceChange sets the subscribe callback, marks observing_ true, and then calls pa_context_subscribe with PA_SUBSCRIPTION_MASK_SERVER. It blocks in connection_->waitFor on a SuccessWait until the server replies. The reply's success flag is ignored, so the wait only costs a round trip. The rest of the capture start is being cut down to a few waits for the server, so this one stands out. I'll send the subscription with no callback and unref the returned operation when it isn't null.

I don't want to fold it into the other batched waits. Dropping it is enough, because the server handles one connection's requests in the order they were sent. Anything sent afterwards is therefore processed after the subscription. A comment should say so. If the context is broken, pa_context_subscribe returns null, and the null check covers that. I should check that the caller holds the mainloop lock here, as waitFor probably required. A test should confirm that a default-sink change made right after the start still triggers the callback.